When the encyclopedia's data or sections file makes the loader request more memory than is available, the resulting allocation failure ends the whole program. Instead, the user should see the usual error message about the file running out of memory, and the application should keep running with nothing loaded.

TEncyclopedia::load resets m_stream, then calls loadEntries and, if that succeeds and the sections file exists, loadSections. After that it builds the tree from names. Nothing catches std::bad_alloc. The comment I am adding relies on the loader's allocations being bounded by the file sizes. Even so, a large enough file can still fail to fit, and an uncaught exception terminates the process. THandbook gets the same treatment, through a load wrapper around a new loadFile.

I'll wrap just the two loader calls in a try that catches std::bad_alloc. In the handler I clear m_entries, reset m_stream, and empty names and sections, then report through ShowError with TReaderFile::outOfMemoryText(TReaderFile::dataKind()). With names emptied, the existing tree-building code still runs its beginLoad and an empty loop, so the tree ends up empty and consistent, and I need no separate early return. I still need to check that the rest of load copes with an empty sections list. A test should make loadEntries or loadSections throw bad_alloc and check three things: the process survives, the error is shown, and the entries and tree are empty.